The gloss on a skin's face always covers the same share of the face, roughly the upper half. Skin authors cannot make it a thin crown above the caption or let it cover the whole face. A gloss that sits over the top half of a caption can also make pale accents hard to read. I want skin files to accept a `gloss-height` setting that gives the share of the face's height the gloss covers. Out-of-range values should fall back to the usual default, and the painted gloss should follow the setting exactly.

Today the panel painter probably lightens a fixed band of the face when `look.gloss` is non-zero. That band runs from one row below the face's top to about half its height. `Look` has no field for the share, and the skin parser has no key for it. So a skin that wants a shorter or taller gloss has no way to ask for one. I'll add a `glossHeight` field to `Look` and a `gloss-height` key to the parser. The default is 0.48, and values above one fall back to that default, the same way `gloss` rejects out-of-range values. The painter then takes its band height from the field instead of from a constant. I'm not adding a separate "crown" or "full" style flag: one fraction covers all the shapes a skin might want, and it matches how `gloss` itself is a plain number.

Rounding is the edge case. The rule I want is that a row the gloss covers even partly counts as glossed. The row just inside the border stays the face's own colour. The rows below the gloss keep the exact face colour, with no faint fringe.

The test paints a 40×24 panel with a navy face and a one-pixel black border, with gloss at 1.0. It samples one column. Row 1 must be plain navy. Rows 2 up to the expected last row must have some red in them, which shows the gloss. Every row after that, up to the border, must be exactly navy. The cases are 0.48, where row 12 is the last glossed row; 0.25, where it is row 7; and 1.0, where it is row 22. The parser tests also need a plain value and an above-one value for the new key.